Two consoles can end up working on the same program folder, for example when started with different runtime directories, and a second start given a different --root quietly hands off to the running copy. One program folder should have one console. A refused start should say why, in the stored language, without writing anything to the folder.

Today `useStoredLanguage` calls `Schema::ensureSystemDatabase` and sets the startup state from the appearance row. `run` calls it before `SingleInstance::claim`, so a start that is then refused has already created or touched the system database. I want `run` to read the language only when the system database already exists, and otherwise fall back to code "1". That gives the refusal texts without writing anything. Creating the database moves to the callers: `writeMinutes` does it before reading the language. `useStoredLanguage` returns the `AppearanceTable`, so the caller can probably apply the startup images and function itself once the claim is held. The header only needs a forward declaration of `AppearanceTable`.

The claim also takes the folder. A folder lock that another console holds refuses the start, and a broken lock is taken over with a message on stderr. When a second start activates the other copy and an explicit --root names a different folder, comparing canonical paths, it prints and shows the refusal. Tests should pin down three things. A second console on the same root, with a separate runtime dir, is refused. The first console's `console.lock` and system database appear. Refused output arrives on stderr.